GUI tests sometimes fail because a key chord meant for the window manager, such as Alt+F4, reaches the focused window instead. It happens when the chord is the first key sent after session start. Session startup should leave openbox ready to catch its bindings, so that a test's first chord behaves reliably.

Right now StartWindowManager returns as soon as xprop reports openbox managing the screen. The first key from the test input device then switches the server's keyboard to that device's keymap. That is a mapping change, and on it openbox releases its key bindings and grabs them again. If a test's first chord is that key, or follows it closely, the chord can land in the gap between release and re-grab and reach the client window. So I want to trigger that first mapping change during startup, while no window exists, and wait until openbox has dealt with it.

Sending a single shift through Xdo triggers it cheaply. The waiting is the harder part. A sleep would be guesswork. The xprop check already used at startup only shows that openbox is running, not that it has caught up with the events. openbox handles X events in order, so a round trip through it works as a barrier. SyncWithWindowManager sets two desktops and then one, and waits for _NET_NUMBER_OF_DESKTOPS to follow each time.

Type has the same problem with characters beyond the keymap, which are typed through a borrowed keycode, so it should sync too, but only when openbox runs. A test should check that Alt+F4 sent right after startup closes the window.